The exact splitter and the plain splitter each handle a track's output file their own way. Each one names the file, writes the ID3v1 trailer, closes the file and records write errors. In the exact path the track writer owns the file, and its Finish also writes the last frames, the trailer and the close. The error reporting is copied across both splitters. I want a track's file lifecycle and its failure reporting handled once, shared by both splitters. The exact track writer should only write frames and the Info frame into a file it does not own, so the two split modes behave alike.

Today ExactTrackWriter takes a File by value and moves it into out_. Its Finish(delay, padding, trailer, toc) writes any pending frames, then the trailer if present, then seeks back to infoPosition_ to write the final Info frame, and finally closes the file. WriterFailed in ExactSplitter reaches through file() to get LastError and reports it against track.name. Splitter does the same work with its own File, trailer and error text. That means naming, trailers, closing and error text are each written twice. The writer should not own any of it.

My plan is to have the writer hold File& out_, which the caller keeps alive for the writer's whole life. The header comment on the constructor will say so. Finish shrinks to WriteInfoFrame(delay, padding, toc). It builds the Info frame as before, seeks to infoPosition_ and writes it, and reports kWrite on failure. It does not close the file. The trailer include goes away and file() is dropped. The shared output object (track_output.h, per the top comment) writes the trailer, closes the file, and turns failures into report entries through SourceFailed and WriteFailed. I considered keeping Finish and passing it a close callback. That would still split ownership, so a reference is cleaner.

Ordering is now the caller's job. Before WriteInfoFrame runs, the caller must flush pending frames (Flush, or WritePending through it) and write the trailer. The Info frame's numbers come from frames_ and musicCrc_, and those already exist before the trailer goes out, so writing the trailer outside the writer changes nothing in the Info frame. The callers also have to check that WriteInfoFrame runs before the output closes, and that no write happens through a dangling reference after a track's file ends. ExactSplitter's track struct loses its name, because the output owns naming now.

Tests should check that a finished exact track still has the Info frame at infoPosition_ with the right frame count and CRC. They should check that the ID3v1 trailer is still the last 128 bytes when the source has one. A forced write failure should still produce a file error naming the track.